Seeking a track in seamless loop mode is slow when the target is far in. Today a seamless seek renders the whole track from the start up to the target. A track with a long intro, such as two hours of rest before its loop, therefore takes a very long time to seek. A far seek into the loop costs a full render of everything before it. A seamless seek should cost about what a normal seek costs, plus at most a bounded stretch of loop rendering. Playback after the seek must still line up with a rendering played from the start.

Right now `start_at` places its restart block on the grid of a rendering from the start, at or before the target frame. It then sets `from_zero = seamless_ || start <= 0`. In seamless mode it always restarts at frame 0 and drops everything up to `from`. So the cost of a seamless seek grows with the target. That is fine for short tracks, but for a track with a long intro or a far target it means synthesizing the whole distance. The header comment on `tambelo_track_seek` even admits that in seamless mode "the track is rendered up to the target instead".

The reason seamless had to start from zero is the `SeamlessCut`. It has to see the first pass's end to blend it into the kept pass. As I read it, the kept pass begins with the first pass's overhang. So the material after the intro depends only on what is rendered from around the intro's end onward. That means I can restart at `intro - blend` at the latest and still produce the same cut. In `start_at` I clamp the restart point to `min(from, intro - min(intro, blend))` before snapping to the block grid. Then I drop `from_zero` being forced by `seamless_`. A target inside the intro still restarts near the target, like a normal seek. A target in the loop restarts just before the blend, so at most about a pass or two gets rendered. The `min(intro, blend)` guard stops a short intro from going negative, and a `start <= 0` result still means restarting from zero.

For this, `SeamlessCut` has to know that it is starting mid-stream. `restart` passes `start` as a new constructor argument so the cut's frame counting lines up. Its blend length is computed in `restart` today. `start_at` needs the same value, so I am pulling it into a `seamless_blend_frames()` helper declared in the header, which keeps the two in agreement. I considered mapping a loop target back to its position in the first pass and restarting there. The cut's state, though, is tied to rendering through the intro's end, so the clamp is the simpler fix. The public doc comment needs rewording for the new cost: past the intro, plus rendering from the intro's end up to the target.

I need a test track with a very long intro. I'll add a fifth track whose first phrase holds six `r%65535` rests before a short loop. That puts the loop start beyond two hours at the test rate, and the test asserts this with `ASSERT_GT`. The test seeks to one second before the loop start and to halfway through the loop. It checks that `position_frames` matches and that pulling one second of audio takes under a second of wall time. Before the fix, that pull would mean rendering two hours.

Correctness matters too. A second test opens track 1 twice. It plays one copy from the start and seeks the other to a point inside the kept pass, then compares where the next note begins. A seek's new synthesizer is not bit-identical to one that has played from the start, so I can't compare samples directly. I'll compare the onset instead: the first frame above a small threshold, which must match within 64 frames. For that, the target should sit in silence, long after the previous notes have died away. I'll reshape track 1's loop phrase to `e4 @20 f4 r1 r1 g4 @40 a2`, 13 quarter notes with 8 of them rest, and aim at 6/13 of the loop. The comment describing track 1 changes to match.

The onset check also asserts the expected onset falls within four seconds, so the comparison cannot pass vacuously on silence. Both tests skip when no SoundFont is available, like the existing ones. I also need `<cstdlib>` for `std::labs`.